Several steps of message-markup cleanup still run as regular-expression rules: swapping the mark bracket characters for look-alikes, pulling anchor blocks (a "〔〔…〕" with marks around it) onto their own line, and splitting English text into sentences. On long or awkward texts these rules are slow and can run into the engine's limits, while the neighbouring steps (headlines, Japanese sentences) are already plain scans that pace themselves. These three should give exactly the results they give today, keep pace with the page's work limit, and hand back the text untouched when there is nothing to do.

The scanning side of MarkupScan already covers line-break normalising, mark removal, blank-line collapsing, headline gathering through replaceRuns, and Japanese sentence splitting. Each walks the text once, copies the untouched stretches into an output string, and steps a ScanPace so a long page can be cut off. Three rules still go through RegExp. Any pattern with a greedy run of marks and blanks can backtrack badly, and every run pays for compiling and for the engine's bookkeeping. I want each rule as a scan beside its neighbours, and each must reproduce the regex result exactly, because nothing after these steps should notice the switch.

The bracket swap is the easiest. It maps 〈〉 to ＜＞, 《》 to ≪≫ and 〔〕 to ［］. Most texts have none of these, so before doing anything I check with std::none_of over isMarkOpener and isMarkCloser and return the string as it came, with no copy. That needs <algorithm>. The replacements only cover those six characters, so I still need to confirm that the opener and closer tests accept nothing else. Otherwise the early check would let in texts that the swap then leaves as they are. It would do no harm, but it would be misleading.

Anchor gathering is the delicate one. A pattern that starts with a greedy run of marks and blanks would otherwise rescan the same marks over and over. I turn it around. I find each "〔〔" and walk backwards over five-character "rr" marks and the blanks before them, stopping where the previous match ended, since the regex could not reuse those characters. A greedy run takes all of those marks, and a shorter run could never reach the "〔〔". So the longest run back is the one the pattern would find. The awkward case is a blank just before the start of that run. There the match has to begin after the run's first mark, and that is only possible with at least two marks. I want to check this against the old pattern rather than trust my reading of it. After the anchor I need a "〕" with at least one character before it, and then at least one trailing mark, taking the blanks that follow it. If any part is missing I skip to the next "〔〔". A match becomes crlf plus lineSplit, then the anchor text up to and including "〕", then lineSplit, and the search carries on from the end of the trailing run.

English sentence splitting follows the shape of the Japanese version. A run of '.', '!' or '?', with ',' added when commas is set, gets a lineSplit after it when a tag blank or an ASCII capital follows. I take the whole run of stops at once, so "?!" or "..." never splits in the middle, and a stop at the very end of the text gets nothing.

While I am in here, the two nested namespaces go onto one line and the long calls are rewrapped to match the rest of the code. The other side of this work goes elsewhere: the rule table has to call these functions instead of its patterns. CHtmlTag2 is taking isAsciiLetter and sameLetter from MarkupScanDetail, so I should make sure those helpers end up declared there.

Tests should compare each scan with the old pattern on hand-made inputs. For anchors, those inputs are a run reaching back to an earlier match, a blank before a single mark, an empty "〔〔〕", a missing closer, missing trailing marks, and two anchors one after another. For sentences: runs of stops, stops at the end of the text, commas on and off, and lowercase after a stop. The tests should also pin down that a text with nothing to change comes back as the same string, and that a ScanPace stop keeps the rest of the text as it was.